Writing the data list of plays to a report is wasteful when the list is long. The text report builds every cell of every row as a string and keeps them all in memory just to lay out the columns. The CSV and JSON reports also go through per-cell string copies. On large logs this uses a lot of memory and time for no reason. The text, CSV and JSON outputs should stay byte-for-byte what they are today, but they should be produced without holding the whole table as strings and without needless copying per cell.

In writeTextReport, when parts.plays is set, the code copies PlayList::kHeaders into a vector of strings. For each index in data.playRows it calls data.analysis.plays.cells(r) and copies the result into a vector<vector<string>>. It then hands everything to printTable, which measures column widths and prints. That means the entire data list exists as owned strings at once, on top of the records it came from. The rankings and other tables are small, so printTable's approach suits them. The plays table is the only one that grows with the log.

I won't make printTable generic over some row source. Instead I'll write a dedicated printPlaysTable that walks data.playRows twice. The first pass uses a PlayCellText formatter to produce each cell straight from the PlayRecord (plays.row(r)) and takes the max displayWidth per column, starting from the header widths. The second pass formats the cells again and prints them. Formatting twice costs some CPU but keeps memory flat, which is the point. A single reusable line string gets filled through a small printLine lambda that takes a cell-text callback, so the header and body rows share one layout routine.

The layout has to match printTable exactly. That means two spaces between columns, padding by display width rather than byte count, no padding after the last column, trailing spaces trimmed, and a newline at the end. The second pass needs its own formatted values, because cell may return a view into its own buffer. That's why each string_view is consumed before the next call. Cells that hold wide or multibyte characters should be padded exactly as before.

The CSV and JSON writers should get the same treatment. CSV needs an appendCsvField that writes into one reused line and skips decoding when the text is already well-formed UTF-8. JSON can take cell(play, c) directly and benefits from JsonWriter buffering its output. Tests should compare the text, CSV and JSON plays output with today's output for rows that have empty cells, wide characters and invalid UTF-8, and for an empty playRows.